Animated pictures that fade a gradient part in or out still leave gradient colour tables behind in Qt's cache. Qt builds one table for each combination of stops and painter opacity, so every step of a fade adds a new entry. The earlier workaround, a hand-made gradient brush, only covers some gradient kinds and ties each brush to the painter's current transform. The aim is for fading gradient parts to look the same as before while leaving at most one table per gradient.

At present the header declares two overloads of `gradientBrush`. Each computes a gradient's colours for the pixels of a rectangle or a shape under the painter's current transform and hands Qt an image instead. It only makes linear and centred radial gradients that pad, plus conical ones, and passes everything else to Qt unchanged. Every call site has to name the area or path, and the torch, face and backdrop use it. The real source of the cached tables is the fades. The torch glow, for example, bakes `flicker` into the colour's alpha, so each frame's gradient has different stops and Qt keeps another table for it.

I plan to stop varying the gradient and vary how strongly the result is laid down. A new `faded(p, opacity, area, draw)` runs `draw` at full strength into a premultiplied ARGB layer. The layer covers only the device pixels that `area` maps to, padded by one and clipped to the device, because pictures are drawn in bands. The layer is then drawn at `p.opacity() * opacity` with the transform reset. When opacity is zero or less, nothing is drawn. When it is one or more, `draw` runs directly between save and restore. With that in place `gradientBrush` can go, its callers return to plain `QBrush`, and `glow` draws with a plain `QBrush` as well. Parts whose pieces must not show through each other need separate calls. The old test should be replaced by one that compares a faded glow and trail against the same parts drawn at that alpha, on a whole image and on a band. The test should also check that nothing appears outside the area or at zero opacity.